Two of the text-to-number readers keep identical private copies of the same table of exact powers of ten and of the limit on how high that table goes. The copies also describe the limit differently in their comments. If one copy is changed and the other is not, the two readers could quietly disagree about which values they convert exactly. There should be one shared definition that both readers use, with no change in the values either reader produces.

Right now this file defines kMaxFastPower as 27 and builds kPowersOfTen with a constexpr lambda. The lambda fills entries 0 through kMaxFastPower by repeated multiplication in long double. FastValue multiplies or divides the 64-bit mantissa by kPowersOfTen[power] or kPowersOfTen[-power]. The other reader has the same table and the same limit, and its ReadNumber divides by kPowersOfTen[decimals]. I am moving the table and the limit into a new header, app/textconv_digits.h, as textconv::kPowersOfTen and textconv::kMaxExactPowerOfTen. Each file keeps its local kMaxFastPower, now set from the shared constant, so the existing bounds checks and kMaxFastDigits stay as they are. I prefer this to deriving one file's table from the other, because that would make one reader depend on the internals of the other.

The shared table has to keep exactly kMaxFastPower + 1 entries, indexed from 0. The callers index it with values up to and including kMaxFastPower, so an off-by-one in the new size would read past the end. The note that 10^27 is exact in extended precision should move to the new header. A test should check that both paths still return identical results at power 27 and at -27, and that values past 27 still go to the slow path. The unused <array> include in these files probably needs a look.